The command-line tools (import, sheet, show, band choice) each build a throwaway grid widget of table rows and columns just to construct the main form model. That ties headless commands to a display-grid abstraction they never show. I want the form model to own its channel table, so commands construct it from the app state alone.

Today RunImportCommand and RunSheetCommand each build a MemoryGrid of kTableRows by kTableCols. They hand it to MainFormModel together with the state, call DecodeImage, and then pass the form on to ImportChannelRows or BuildChannelSheet. The grid has no job here except to satisfy the constructor. Other commands repeat the same pattern: ChooseBand, and the show command, which also prints the table by walking the grid. Once MainFormModel owns its table, these callers only need MainFormModel form(state), and the memory_grid include goes away.

I am not keeping a default grid argument. The point is that the core stops depending on a grid control. That means the readers change too. PrintTable takes the ChannelTable from form.Table() and loops over kTableRows. BuildChannelSheet reads form.Table().CellText(r, c) over kTableRows and kTableCols instead of GridControl::TextMatrix. A test should check that the sheet and show output match what they printed before, cell for cell, row 0 included, and that import still reports the same outcome after decoding.